A single CProcessTable object, like the one the guard holds, is used from several worker threads. Each of those threads needs to record process rows safely through its own database connection. We want a test that pins down this behaviour so that concurrent logging can't lose rows or break without anyone noticing.

The existing process-table tests in this file run on one thread only. They add rows, list them by date, rename and delete them, and check the column count. Nothing covers the case the guard actually relies on: one CProcessTable shared across worker threads, each calling AddRow. A database connection is probably tied to the thread that opened it. If the table quietly reused a single connection across threads, writes could fail or get dropped. The behaviour I want to lock in is that every thread writes on a connection of its own, and all the rows arrive.

I'll add a test in StopWordProcessTest that builds one table and starts three std::thread workers. Each worker adds a row with a distinct user name plus fixed state, phase and activity texts. The test joins all the workers, then expects Rows() to return exactly 3. That needs the thread and vector headers. Whether the table's connection handling already gives each thread its own connection is something I still need to check in the store code.